In the reStructuredText reader, a definition term or a field name becomes the container's lemma. Today it is parsed into a separate node tree before the container opens, so it sits outside the stream and is not read at the depth of the list it belongs to. Separately, emphasis or links opened when the nesting limit is already reached probably still try to nest rather than degrading. Terms and field names should stream into the open container as its lemma at the right depth, and over-deep inline nesting should fall back gracefully. Org should behave the same way.

Right now `RstInlines::nodes` builds a lemma by running a fresh `RstInlines` over a private tree through `inlines_of` and handing back `Inlines`. `read_field` calls it for the field name before making the opening block. `read_definition` calls it for the term once it has found that the lines form a definition. The result rides in `RstBody::lemma` and `make_rst_simmere` moves it into `sim.lemma`. So the term is parsed eagerly, before any container exists, into a structure that never passes through the output stream. Its depth accounting is also tied to whatever `depth` held at parse time, not to where the term actually sits.

I want the lemma to be produced in order, after `out.open(container)`, straight into the stream. `RstBody::lemma` becomes an optional `string_view` holding only the text, and `make_rst_simmere` stops setting `sim.lemma`. A new `lemma` member on `RstInlines` wraps the reading in `emit_lemma` on `emit.out()`, so the container just opened gets the lemma from the stream. With that, `read_definition` no longer needs `inlines` or `depth`, so its signature shrinks and the call in `parse_rst_blocks` changes with it. `read_field` opens the container, reads the name as lemma, then the paragraph. In `parse_rst_blocks` I read the term right after opening the container at `depth - 1`, so it is read at the depth of the list it stands in rather than one level inside it. The arithmetic depends on how `depth` moves on open, and I should check that against the frame handling.

The other half is inline nesting. `read_rst_inlines` returns the `InlineNesting` from `open_star_emphasis` or `add_link` unconditionally, leaving any depth check to `read_nested_texts`. I pass `depth` into the reader through a lambda in `read` and route each nesting through `nest_or_join<Specials>(emit, how, depth, kDepthWhat, i)`. When it returns a nesting I hand it back as before. When it returns nothing, the inline has probably been joined into the current run instead, and I just continue. That only works if `nest_or_join` moves `i` past the inner text. For links I must not fall through to `i = resume`, and I need to confirm how `nest_or_join` updates the position. It needs to know which characters are special, so the hand-built `kInlineSpecial` table turns into a `Specials` type over `InlineSpecials`. That type serves both `end_of_plain` and the template argument.

I considered keeping `nodes` and only fixing the depth passed to it. That would still parse the term out of order and off-stream, and it would still need `inlines` and `depth` threaded into `read_definition` just to pre-build something the container could read itself. Streaming the lemma after the open is simpler and matches how the paragraph is already read.

The Org reader has the same shape, with the same table, the same unconditional `return how` for bracketed nesting, and the same `nodes` helper. It gets the same treatment, including an optional lemma argument on `container_of_paragraph` read after the open. The two readers should stay alike.

Tests should cover several cases:
- A field whose name contains emphasis: the lemma should appear inside the field container, before its paragraph.
- A definition term with markup: it should be read at the list's depth, not one deeper.
- A term or paragraph whose emphasis or links nest past the limit: it should yield joined text rather than an error or a lost tail.
- A link at the limit: reading should resume after it, with no duplicated or skipped characters.
- The same cases in Org.